When the Vorentix 2 stops answering partway through an operation, the software carries on as if nothing happened. Saving memory writes empty replies into the dump file and says "memory saved". Erasing says "erased" even if the generator heard none of it. The test report reads silence as 0 volts and shows a report as though the generator were running the 50 Hz test program. An unanswered handshake is treated like a refused one. Each of these operations should notice a missing reply, stop, log it, and tell the operator plainly what did and did not happen.

Today every save and erase command in Maintenance goes through Send, which returns whatever SendCommand produced, including an empty or unanswered reply. The save loop writes the slot name and memory state into the AtomicFile no matter what came back, then commits. The erase loop fires every ClearSlotCommands entry and always ends with kErased. The test report's send lambda passes silent replies on to the voltage parsing, which reads them as zero. The existing test, AGeneratorThatFallsSilentReadsZeroVolts, even pins that behaviour down. I think that is wrong, because the report then implies a 50 Hz run that may never have started. The cause in every case is the same: nobody asks Answered(reply).

I'll replace Send with Ask(tag, command). It returns an optional reply and, when there is none, logs the tag, the command and "Generator N" itself. Each caller then only has to decide how to stop. For saving, I ask for the name, then the memory state, then the store, and write the slot only once all three have answered. If one is missing I return without Commit, so the AtomicFile is never committed and the earlier dump stays in place. A dump with gaps would otherwise pass for the generator's memory. The operator gets kStoppedSaving, which ends with the shared "check your USB connection" line. The existing notSaved path for file errors keeps its own tag, now through kSaveTag.

For erasing, I stop at the first unanswered command. The message depends on how far it got: slot - 1 whole slots were cleared, and the slot under way may be half cleared. NotErasedText covers three cases. With zero cleared it says "was not erased". With one it says "The first memory slot is erased". With more it gives the count, and it warns that the remaining slots may still hold their programs.

For the test report I don't want to thread optionals through every step. RunTestReport already has an error path: it throws RunTimeError and mnuTestReport_Click catches it, logs it with the current faultStep, and returns nullopt. So the send lambda throws NoReply, a RunTimeError carrying code 24, source "mnuTestReport" and the text "No reply to " plus the command. The catch handler logs it like any other error. It adds a single kStoppedReporting message only when the exception is a NoReply, so other run-time errors keep their current quiet handling.

The handshake needs three outcomes instead of a bool. A refusal should still end the report quietly, but silence is a lost connection. I'll make RunTestReport switch on RunGeneratorHandshake: Accepted continues, Refused returns nullopt, and Unanswered throws NoReply("the handshake"). The old GeneratorModel == 1 guard can go, because RunGeneratorHandshake returns Accepted for other models. GeneratorHandshake stays as a boolean wrapper for its other callers, which probably still expect the yes/no answer.

For tests, the silent-report case should make the simulator go quiet from the battery reading onward. It should then expect no report, and expect the commands sent to be the first script plus ":r52=0," and nothing after it. There should be exactly one unsuccessful message with the full stopped-reporting text, and the splash progress should not be left showing. The log should hold one entry that begins with FaultCode 7 and "No reply to :r52=0,". That means the test data needs the fault step for each command. The handshake suite needs an Unanswered case both for the challenge and for the answer. When only the confirmation is lost, the simulator ends up unlocked. Save and erase want cases for silence at the first slot and at a later slot. These should check that no file is committed and that the partial-erase wording is right.